The profile helpers that read and write the settings file lose text when the file's path is plain ASCII. Values, section names and key names are passed through the system's code page. A device name such as a Chinese speaker name, a Cyrillic keyboard name or "Mikrofon (Größe 2) €" comes back wrong, or is stored wrong, on a machine whose code page cannot hold those characters. Whatever the path looks like, text in any script should be read whole from a UTF-16 settings file and written back into it unchanged. This includes the integer reader when the section and key names are not ASCII.

Today the Utf8 profile functions pick their route by the path. The existing test for an ASCII path says so in its name: such a path uses the narrow calls. That keeps the path correct, but the narrow calls also convert the section, key, value and default through the ANSI code page. So only the path was ever safe. A value like "Lautsprecher: 扬声器" read from a UTF-16 file comes back with question marks on a Western code page. Writing "[été]" or "clé=7" is just as lossy. Device names are exactly what users keep in this file, so the loss is real.

The cause is that the texts, not only the path, need the wide calls. I want every string converted from UTF-8 to UTF-16 and passed to the W variants whenever any argument is non-ASCII, or simply always. The alternative is to keep the narrow route and convert the text to the code page first. That cannot work, because the code page does not hold these characters. The result buffer then has to go back from UTF-16 to UTF-8 within the caller's size. The return count should probably stay in UTF-8 bytes, as the narrow test expects 5 for "value". GetPrivateProfileInt needs the same treatment for its section and key.

Edge cases I have to cover: non-ASCII in the section and key names as well as the value, and characters outside the BMP such as the keyboard emoji the app test stores. A write must also keep the file UTF-16. When the file already is UTF-16, the wide write keeps it that way. The app test starts the program twice and checks that hand-written and program-written names both survive, alongside "buffer=512".

The new unit test writes a UTF-16 settings.ini in a scratch folder using a small shared test helper for reading and writing UTF-16 files. It reads two values in different scripts, writes a value and a section and key with non-ASCII letters, and then reads the raw file back as UTF-8 to find each line. Finally it checks that the integer reader returns 7. Checking the file text, not just a round trip through the same functions, is what shows nothing was narrowed on the way.